The protocol and connection code sits in loose top-level folders (common, connection, diagnostics, link). Some headers are filed in folders where they do not belong. Gather it under one core tree with consistent placement, so the GUI, command-line tool, tests and benchmarks share one clearly bounded library.

This header pulls in its dependencies through bare folder paths: common, connection, diagnostics and link. Those paths only resolve because the folder that holds them is a root on the include path. Some files also sit in the wrong place. ReplyFlags lives in connection, but it describes reply handling. LedDriverStatus and MemoryDump live in diagnostics, but they are parsed straight off the link. KnownDevices sits in link, but it is shared data more than a link concern. I want the whole layer under core/ and these files regrouped. ReplyFlags, LedDriverStatus and MemoryDump go into core/link, and KnownDevices goes into core/common.

I could add the new folders as extra include roots and leave the spellings alone. I won't, because that keeps the ambiguity I am trying to remove. Instead every include gets rewritten to the full core/ path. That reaches well beyond this header: the sources, the Session and Connection headers, the tests, the simulator helpers and the benchmark all need it. Test-only includes such as support/ and sim/ stay as they are. The build's include directories and source lists probably need updating too. The real test is a clean full build of every target, with no stale old path left anywhere.